Printing the ledgers or the sub-account balance list for several accounts drives the progress window through the same copied setup and per-account step logic in two places. These copies can drift apart. One shared way to run a named, cancellable multi-step job on the progress window is wanted.

Today both DocumentInfoController::printHojyozandakaIchiranOfSelectedKamoku and KanjyoumotocyouPrinting::printLedgers run the same setup on the ProgressStateController when more than one account is chosen. They set the field to "計算中", clear the sub-field, enable cancel, set the bar's maximum to codes.size() + 1 and begin the modal session. Each also passes a lambda that runs the session, stops with false if the response isn't Continue, shows the step name and moves the bar on. I'll move both halves into the controller as beginNamedSteps(window, steps) and nextNamedStep(name), so the callers keep only a one-line lambda and their own endModalSession.

I'm keeping endModalSession with the callers rather than wrapping the whole job in a single call taking the worker as a callback. The two workers have different signatures and return types: optional rows in one, a bool in the other. The order inside nextNamedStep must stay the same as now: check cancel first, then label, then increment. A cancel must still return false without moving the bar. The header needs <string> for the name parameter. A test should pin down a max of steps + 1, the cleared sub-label, and false once cancelled.